The Locker tests are longer than what they check. Each lock-and-unlock step takes its own statement, which makes the three properties under test harder to see: threads are serialised, the lock is recursive, and a foreign unlock is refused. I want the tests tightened, like the other test files we are condensing, without losing any check, so a failing run still points at the broken property.

SerialisesThreads starts four threads. Each takes the lock 2000 times, using ASSERT_TRUE on Lock, and bumps counter through a local copy. The final check is that counter is 8000. I can fold the lock into the loop condition, as `i < 2000 && lock.Lock()`, and release it in the increment clause. If Lock ever fails, that thread stops early without unlocking, and the count of 8000 then fails. So the failure still shows, and an ASSERT that only returns from the lambda is no longer needed. `counter = counter + 1` is still an unguarded read-modify-write, so a missing mutual exclusion should still show up as a short count. The `seen` local adds nothing.

In IsRecursiveAndRefusesForeignUnlock, the two locks become one ASSERT on `Lock() && Lock()`. Short-circuiting means a failed first lock skips the second, which is fine, because the test aborts either way. For the final check I want `got` to record both that another thread can take the lock and that it can release it. So it becomes `Lock() && Unlock()`, and EXPECT_TRUE(got) gets a short comment saying the lock is free again. That is slightly stronger than before, since the other thread's Unlock result used to be ignored. The foreign-unlock check and the unlock sequence in the middle stay as they are.